The measure tools have no MTF mode. An operator who puts the measure area over a corner of a square on the slanted-edge chart still sees only the contrast graph. We want an "MTF" button that does three things. It outlines the two measured edge regions inside the measure area. It draws their MTF curves in the graph area. It adds the MTF pictures to the report. Clearing the through-focus record should also clear the MTF record.

Today the main window builds the tool screens in buildToolScreens (ending with graph tools) and builds the through-focus view with hooks for moves, drawing the graph, the measured play and the end of auto-focus. There is nothing that measures MTF. ThroughFocusView keeps its own record of contrast against position, and ThroughFocusClearClick empties only that record. I am adding an MtfView owned by the form and built right after graph tools. I build it the same way as the other views: it gets the form, the state and the host, plus a hooks struct. That struct lends it the graph drawing (BarGraphDraw with the stored bar-graph setting) and the placement of the shown picture, so the view can map edge regions into display points.

The MTF record has to stay in step with the through-focus record, so I add a record_cleared hook and point it at mtf_->clearMtfRecord(). ThroughFocusView calls that hook only when it is set, and calls it before the graph is redrawn. The hook refers to mtf_, so mtf_ must already exist when the clear button can be pressed. That holds if buildToolScreens, which now calls buildMtfView, runs before that point; I still need to check the build order. Outside this file, the report merges reportPictures, and contrastGraphWords becomes public. A test should click MtfButton on the slanted-edge chart at focus. It should check that both edges are measured with the right orientations, that the region outlines lie inside Shape1, and that the curves are drawn.